Resolving a path to its real, symlink-free form is done in three slightly different hand-written ways: the folder resolver, the bounded file reader, and a private helper in the leftovers-checking code. One shared resolver for files and folders is wanted, so these stay consistent. No caller's visible behaviour, including its error messages, should change.

Right now `RealFolder` calls `::realpath`, treats an empty path as ".", frees the buffer, then checks with `stat` that the result is a directory. `ReadFileWithin` repeats the `realpath`/`free` dance inline. The other source file keeps its own anonymous-namespace `RealPath`, which passes an empty path straight to `realpath`. I'll split the resolve step out of `RealFolder` as a public `RealPath` declared next to it, have `RealFolder` add only the directory check, and let the other file drop its private copy and include the shared header.

The shared version maps an empty path to ".", which the old inline code in `ReadFileWithin` did not. So I keep an explicit `path.empty()` check there, and an empty path still fails with "cannot be opened" rather than resolving to the working directory. The same shift applies to the old private helper's callers, which probably never pass an empty string, but that still needs a look. `<climits>` is no longer needed since nothing uses `PATH_MAX`. Tests should pin down four cases: an empty path in `ReadFileWithin` still reports "cannot be opened", a symlink escaping the folder still reports "lies outside the tileset's folder", `RealFolder` of a regular file returns empty, and `RealPath` of a nonexistent path returns empty.